Baking a rollout in one go and ticking the same rollout one scan at a time should give byte-identical timelines. Baking is allowed to take a shortcut while the world rests, meaning nothing moves and nothing acts, and skip programs that cannot advance. Nothing today checks that this shortcut is exact. The scan also does finish-bookkeeping on every resting tick even when no transition fired. I want the redundant work on resting ticks dropped, and a regression test that compares baked and tick-by-tick timelines. The test should cover timers, edges, levels, and branches that pick the earliest timer among several.

Right now `scan_tick(bool world_rests)` loops over every program. For each one it asks `ready_transition`, calls `advance_through_ready_steps` if a transition is ready, and then calls `close_scan(p)` whether or not one was. After the loop it always calls `note_finished(*this, *this)`. That holds whether or not any program moved and whether or not the world is resting. The return value tells the caller whether the next tick can also rest: `rests_next` together with the step span count being unchanged.

A program only finishes through a transition. On a resting tick where nothing transitioned, `note_finished` therefore sees the same program states the previous tick already noted, and it cannot find anything new. I'll track a local `moved` flag that goes true when any program advances. Then I'll call `note_finished` only if the world does not rest or something moved. I'm keeping the call unconditional when the world isn't resting. The tick-by-tick path, which never claims the world rests, should behave exactly as before, and so should any first tick where "previous tick noted it" might not hold. The comment should state that assumption: a resting tick follows a tick that already noted the programs as they stand. I still need to check that a resting tick can never be the first scan. If it could, the skip would miss an already-finished program at start.

I could instead make `note_finished` itself cheap or idempotent. But gating at the call site keeps the reasoning local to the scan, which is where the rest condition is known. I won't change the rest of the loop.

The real risk is that the baked path and the stepped path diverge. So the test should compare them directly. Bake with `prepared(s, names).run()`. Then build a fresh rollout, `start()` it, `tick()` until it is no longer `running()`, and compare `timeline_dump::dump` of the baked timeline against `timeline_from(std::nullopt)`. That dump helper lives in a test header under the rollout tests. If it doesn't exist yet, it needs to be written to serialise a timeline deterministically.

The cases should hit the places where resting is subtle. The first covers ramps that start after a timer, after a rising edge, and after a level condition. A second "io" program drives the `go` signal, so the arm rests between moves while time passes and edges arrive. The second covers a branch step with two `Elapsed` arms listed late first (0.3) and early second (0.2). The earliest must win, so the expected branch is `arm/pick:1`. This catches a bake that skips ahead to the first-listed timer instead of the earliest. The third puts an edge arm between two timers. The io program raises `go` at 0.1, before either timer, so the edge arm wins, again index 1. The first case takes no branches at all.

Each case should also check the recorded `branches` against the expected "sequence/step:arm" strings. Matching bytes alone could hide a wrong choice that both paths happen to share. The scene is the two-arm robot with the `go` signal defined false. Wrapping each case in `SCOPED_TRACE` will show which case failed.